When hours are continuous rather than whole, the periodic split search gets the night interval only approximately. A group of rows can be cut off at the boundary, so agreement drops below 1.0. The search should recover the exact wrapping boundary between distinct phases. The test should then demand full agreement for both kinds of hours.

Today group_phases first groups sorted phases that lie within 1e-12 of a group's first phase. If there are more than max_groups of these groups, it merges them into coarse groups. The search only considers boundaries between those coarse groups. With continuous hours there are many distinct phases, so merging happens and the real night boundary can fall inside a merged group. That is why the test only asks for 0.95 agreement when hours are not whole.

Searching every distinct phase would make the work grow with the number of distinct phases. Instead I split group_phases into exact_phase_groups and merge_phase_groups. After the coarse search I refine the winner's start and then its end. Each round tries parts_per_round evenly spaced boundaries in a window of distinct phases and then narrows the window around the best one, so the cost stays logarithmic. The refinement does nothing when there are fewer than 2 groups or parts_per_round is below 4. Wrapping intervals need phase lookups that wrap around too. The test should then require agreement exactly 1.0. It should keep checking that the period is 24, that the interval wraps, and that whole hours give [22, 2].